Column captions in the selected-devices list get cut off when a translation uses long words, as French does. A caption wider than its column is broken onto two lines, but if either of those halves is still wider than the column, the header clips it. Every caption should show its full text, using as many lines as its words need, so that no line is wider than its column.

Today FittedCaption returns the caption unchanged when it fits the width. Otherwise it replaces the blank nearest the middle with a newline and returns that. The split exists so that "Available supply ESP" and "Available exhaust ESP" don't get cut to the same first words. It assumes two lines are always enough, and that holds for short English captions. A French caption like "Pression statique externe disponible au soufflage du ventilateur" breaks that assumption: each half is still wider than the column, and the header clips it.

I'll keep the middle split as the first try, because it gives balanced two-line captions where they work. Then I'll check that every line fits the width, which needs a small helper that measures each line. If some line doesn't fit, I'll fall back to a greedy fill over the words, split on blanks with empty parts skipped. Each word joins the current line while the line stays within the width, and otherwise it starts a new line. A single word wider than the column still takes its own line; nothing shorter is possible without breaking the word, so I'll accept that. The test should give the supply ESP column a long French tooltip and then let the window lay out. It should assert that the caption has more than two lines, that joining the lines with blanks gives back the exact original text, and that no line is wider than the section size.